The dialect tests run Oracle text through a runner class of their own. That class opens its own database, installs the Oracle support, keeps its own statement cache and steps statements the way the embedded data-access object does. The embedded object is what the product actually uses, and this second copy can drift away from it. The case-file and threaded tests should run against the real embedded data access, so that a passing test says something about shipped behaviour. They also need a way to ask for rows or for the count of rows changed.

SqlRunner wraps a raw sqlite3 handle and a private CacheHolder. It offers Run, RunSqlite, PrepareCount, TranslateForDisplay and Handle, and its comment says it imitates the embedded data-access object by running a block inside a savepoint. That is a mirror of SqliteDataAccess. I would rather delete the class and keep two free functions that take an embedded::SqliteDataAccess by reference. RunOracle sends Oracle text through that object and returns either the rows or the change count, depending on a `rows` flag that defaults to true. RunSqlite runs SQLite text unchanged on the same connection. TranslateForDisplay is then called on the data access itself. The header can drop <memory> and the forward-declared sqlite3 in favour of including the data-access header. I could have kept SqlRunner as a thin shell around SqliteDataAccess, but that would only add another layer of forwarding.

The callers change along with it. CaseDatabase::Run gains the `rows` parameter. The SQLite case database holds a SqliteDataAccess on ":memory:". The Postgres one ignores the flag. The threaded test builds its own data access inside the worker thread. The statement-cache test needs PrepareCount and an eight-entry capacity, and the data access probably exposes neither, so that test opens its own connection, installs the Oracle support and drives a StatementCache directly. The tests should still show that statements differing only in literals share one prepare, that the length of an IN list is part of the cache key, and that results stay correct after eviction.